The fuzz harness reduces fuzzer-chosen values modulo the slot count and puts them straight into 16-bit variables. These implicit narrowing conversions trigger compiler warnings. That breaks builds that treat warnings as errors and hides warnings that matter. The harness should build cleanly and keep behaving as it does now.

In LLVMFuzzerTestOneInput, first_slots, second_slots and the per-iteration slot are declared as std::uint16_t. They are initialised from in.pair() % (slot_count + 1) or in.pair() % slot_count. Integer promotion probably makes those expressions wider than 16 bits, and slot_count + 1 in particular is a wider type. So every initialisation is an implicit narrowing, and -Wconversion-style checks flag it. The modulo keeps the values in range as long as slot_count fits in 16 bits, so the value stored does not change. The problem is only how the narrowing is spelled.

I want to make the narrowing explicit with static_cast<std::uint16_t> and let auto take the type. I'm not widening the variables, because copy_of and slot_offset are probably written for 16-bit slots. I'm not using a brace initialiser either, since that would turn the narrowing into an error. I'll also split the combined first_slots/second_slots declaration into two so each cast stays readable. A regression check only needs to show that the harness compiles warning-free and that fuzzing behaviour stays the same.